Finding the page in a photo is too slow. Reading the full-size picture, the side-by-side comparison of brightness across each edge, and the finer search for a sheet lying in front of another all cost time on every photo, even when nothing calls for them. Detection should be noticeably quicker without finding the sheet any worse. There is also a photo where fingers hold the sheet and the print's edge runs straight across it, and the sheet can get cut along that printed edge. That case should come out right, with the whole sheet found.

Today `FindPage` reduces the picture with `Reduce`, which halves it while the factor is even and then averages blocks, so every row of the full picture is read. `Best` scores the shortlist with `Score`, which always gathers paper and desk levels and takes their medians. Whenever the best score is below `kBorneOut`, `InFront` always runs its expensive finer search for a front sheet. `AlikeAcross` fills a band polygon into a scratch mat for each side and histograms every pixel inside it. These are the places the time goes, and each does more work than its answer needs.

The largest saving is in `Reduce`. Reading the whole picture is the costliest step, so when the factor is a multiple of four I can view the picture with twice the row step, which skips every other row. From that view I halve once in both directions and then halve the columns again, which divides the factor by four. Each output pixel then averages eight of its sixteen pixels. That is enough because `Gather` smooths the evidence afterwards. Building the view on `full.data` with `step[0] * 2` copies nothing, and rows/2 is safe for odd heights.

The finer search should run only when there is some sign of a front sheet. The shape test in `InFront` (area share between 0.35 and 0.92 of the outer outline, and a side lying along one of its sides) becomes a shared helper. `Best` returns a small struct that holds the score, the corners, and whether any quick-scored candidate has that shape relative to the chosen outline. It uses the same 0.03-of-the-short-side slack that `InFront` uses. `FindPage` then calls `InFront` only when the score is short of `kBorneOut` and that flag is set. This probably also fixes the fingers photo where the print's edge crosses the sheet. With no real front-sheet candidate among the quick outlines, the finer look no longer gets a chance to cut the sheet along that printed line. If nothing scored above zero, the chosen corners are empty and have zero area, so the share comes out huge and the flag stays false. That is harmless, because such a result is below `kLeastScore` anyway.

In `Score`, the medians and the border-side loop matter only when some side lies along the frame. When all four sides are real I skip them. `paperLeast` then falls back to 255, but nothing reads it. I also reserve the level vectors up front, sized from four times the frame's diagonal over the stride. In `AlikeAcross` I drop the scratch mat and polygon fill, and instead step two pixels along and across each band on the sampling grid, skipping points outside the frame. Fixed-size int histograms replace the vectors. Because this takes only about a quarter of the samples, the minimum count per band falls from 20 to 5.

Other files change along with this. `RefineSide` takes fewer samples along a side (length/20, clamped to 12–32). Its private `Level` helper becomes the public `Brightness` declared in the shared header, and `PlainInside` uses it in place of its inline weights. The weights stay the same, and grey pictures are now handled correctly there as well.

The tests should keep every existing desk case at the 0.95 mark, so the faster reduction and sparser sampling cost no accuracy. They should also add the fingers case 5107, turned, where the print's edge runs across the sheet, to pin down that the whole sheet is found rather than a part cut off by that edge. A case with a genuine sheet in front of another still needs to pass, to show the gate lets `InFront` run when it should.